The interpreter's comments no longer match what the compiled code does. They claim every result lands in its own node, and they misstate when a loop's last step is fused with its branch. Anyone reading them, or reading inner node values after evaluation, is misled, so the comments should describe the real behaviour.

The file's opening comment says every result lands where the tree says it does. That no longer holds. A result that only feeds an assignment to a variable, or a branch, is written straight there and skips its node. That is fine inside a script, because nothing in the script can observe it, but it matters to C++ callers. I want the header note on `evaluate` to say the same thing: only the root's `node->value` is guaranteed, and the inner nodes' value fields are scratch space. Whether any caller reads an inner node after `evaluate` still needs a look.

The `fuseLoopSteps` comment says the branch stays in place for anything that jumps to it. That reads as if fusion happens even when the branch is a jump target. The `target` vector suggests fusion only happens when nothing jumps to the branch itself, and then the branch is left behind but never reached. I still need to confirm that in the loop body before rewording the comment. The change touches only comments, so no behaviour changes and there is nothing new to test.